The opcode-field helpers `xz` and `xzOf` are written as one-line functions, which doesn't match the surrounding code or the house formatting. The same goes for long case-label lines and misaligned trailing comments in the executors. Tidy the formatting so the style is consistent and the code reads uniformly, with no change in behaviour.

Both `xz(x, z)` and `xzOf(opcode)` put their body on the same line as the signature. `xz` returns z * 4 + x, and `xzOf` rotates the opcode masked with 0xC7 left by two. The neighbouring `isIndexPrefix` already uses a braced body on its own line, so these two stand out. I am moving each body onto its own line and leaving the expressions, the constexpr qualifier and the always_inline attribute exactly as they are, so the switch keys still come out as z * 4 + x.

The executors that switch on these keys need the same treatment. Their case-label runs get split across two lines, and the comments after the `case 7` entries get realigned with their neighbours. The comment block describing `execute` sits just before the anonymous namespace and belongs just before the function. Nothing here changes the generated code, so the existing instruction tests should pass unchanged. No new test is needed.